Deciding whether a weld group closes into a loop goes wrong once a line's centre no longer sits on its face. This happens with a partial-penetration throat placed inside the part, a half of a solid section, or a fully penetrated weld that takes its piece of the joined section. The ends of neighbouring welds then miss each other at the corners, and a closed group is treated as open. Ends should be judged where the welds are laid, on their faces.

Wc_Welds_Close_Loop builds two ends for each line along y or z. It takes the line's centre L.y_c, L.z_c and moves half of max(base_len, l) along the line's direction. It then checks whether the ends meet within kMeet. That centre is no longer the weld as laid. Add_Line shifts it inwards by depth against the outward normal. For a fully penetrated weld that is a piece of the joined section, it is probably overwritten with the piece's centroid: e_ref - part->d and part->z - z_s. So the ends of two welds meeting at a corner can land apart, and the group is read as open. That changes the stress path the check picks.

The fix is to build the ends from the face coordinate and the laid centre along the face. I store that centre as lay_c in Add_Line, next to face. Across the line, L.face alone would do. Along it, I cannot rely on y_c or z_c, because the joined part may overwrite both. kMeet keeps its value of 0.1. Its comment wrongly describes a typed-length threshold, so I will reword it as the tolerance at which ends meet at a corner. A test should pin two cases: partial-penetration welds round a rectangle that still close, and fully penetrated joined pieces that close as well.